The geometry and linear-algebra tests each keep their own helpers for building shapes and matrices, reading back coordinates, checking thrown errors and listing the real types to run over. The list of real types is copied into several suites. Several error checks in the resampling tests only look at the exception type. They never check where it was thrown or what it says. I want one shared set of test helpers that every suite uses. The resampling tests should also pin down the location and message of each error they expect, so that a wrong throw site or wording fails the test.

Right now the resampling suite pulls its helpers from a geometry-only header. It builds curves with `shapes::curve<T>` and reads vertices back with `shapes::coords`. The integer refusal cases go through `shapetesting::expectError`, which takes the label first. Each typed suite defines its own `RealTypes` alias as float, double and long double. The linear-algebra suites have a parallel set, with `makeSquare`, `testutil::elements` and their own `expectError`. That makes two vocabularies for the same jobs and several copies of the type list. I plan to move all of these into shared builder, error-testing and type-list headers under one `testkit` namespace. Each test file then drops its local alias and brings the namespace in once. The type list is the same three types, so the typed suites keep covering exactly what they cover today.

I could have one directory include the other's header, for example geometry tests pulling in the matrix test utilities. That would tie unrelated suites together and still leave duplicate names such as `vec`, `coords` and `elements` lying around. A neutral shared location is cleaner. In the resampling file the renames are mechanical: `shapes::curve` becomes `testkit::curve` and `coords` becomes `values`. I keep the `testkit::` qualifier on `curve` calls because `curve` is also a natural local variable name in these tests, and one case loop already declares `Curve<T> curve`.

The bit-exact test in `EveryPathGivesTheDefinedResultToTheBit` builds its random curve by hand. It draws straight into `Coords<T>` and copies the values into a fresh `Curve<T>` in a lambda. I'd rather draw into a double `Points` table and let the shared builder make the curve. I still fill `v` from that table with `static_cast<T>`, because the reference computation works on `v`. This only holds if the builder converts each double to T in exactly that way. Otherwise the reference and the curve could differ in the last bit for float and long double, and the test compares to the bit. I need to check how the builder converts before I rely on this. `fresh` must still give each call a curve on its own server, not a shared one.

The bare `EXPECT_THROW(..., SizeError)` checks become `expectError<SizeError>` calls that name the throw site and message. The empty closed curve fails in `CurveResampling<T>::resamplePolygon` and the empty open curve in `Curve<T>::resamplePolyline`, both with "This shape contains no vertex". Too few vertices in `resamplingError` should report "The resampled curve has fewer than two vertices". The `TypeError` from `closed.resamplePolygon(untouched)` should say "Method not available for type 'int'" from `Curve<T>::resamplePolygon(Curve&) const`. I need to check each where-string against the text the library actually builds, including spacing inside parameter lists, because a near miss fails at once.

In the integer refusal loop the label moves to the end, wrapped in `labelled(c.name)`, to match the shared signature. The follow-up checks still confirm the same things. The polygon refusal leaves `untouched` at {9, 9} and closed. The polyline refusal writes both ends of `target` but leaves vertex 1 alone.

The other geometry and linear-algebra suites need the same migration: the curve, triangle and LU tests, and any other users of the old headers. Once nothing includes them, the old headers can go. After that, the whole test build has to compile and pass across all three real types. The new message checks should fail if a throw site or message is changed.